The two assembly edit dialogs, ASSOEDIT and ASSDEDIT, lay out every caption and input by hand. Each caption and each field is placed separately, and every field repeats its record name, width and picture. This is verbose and easy to get subtly wrong: a caption and its field can drift apart, or a field can be given the wrong name. The labour and line dialogs are being moved to a shared row-based way of describing form rows. These two dialogs should follow suit, so that each row reads as one caption plus its fields. What users see on screen, and the tab order, must stay exactly the same.

Today both dialogs build every row from two kinds of call on the tk::Dialog. The first is dlg.addText at labelRow(k) for the caption. The second is one dlg.addField per input at fieldRow(k), with the field bound to edit[field] and given a name string and a picture. The local lambdas (number, option, include, extra, thickness) cut some repetition. But they still spell out the Value lookup, the name conversion from char* or std::string, and the 12-high box each time. The sibling labour and line dialogs now describe rows through edit.addRow(k, col, caption, fields). Each field there is a name, a column, a width, a picture and an optional validator. I want this file to use the same form.

The cause of the clutter is that the dialog API knows nothing about the edit's fields. Every call site has to do the binding itself. I could write a file-local helper that wraps addText and addField. That would leave this file differently shaped from the other dialogs, though, and keep a second copy of the binding logic. Using the EditDialog's own row method keeps one definition of how a named field is bound and labelled. So every lambda here becomes a single addRow call. The explicit GLASSMIN, MANPANEL, STUDHT/STUDWD, LOCLABOUR, PANELS and BLADEWIDTH rows collapse the same way.

Some details need care. The number lambda in ASSOEDIT had a width parameter defaulting to 30, and no caller overrides it, so I drop the parameter and pass 30 directly. In option and extra the field names are built as std::string, and I hand their c_str() to the field list. That is fine as long as the strings outlive the call. So in extra I build inc, desc, min, max and def up front rather than as temporaries inside the braces. The include lambda returned the added field, but no caller uses that result, so it can return nothing. The RDIM field sits on the same row as the "Include" row with no caption of its own. I pass column 0 and an empty caption. I still need to check that addRow skips the label when the caption is empty, rather than drawing an empty text at column 0. Its validator, revealCodeAllowed(rdim), has to ride along in the field's validator slot. The "Stud Openings:" heading and the Min/Max/Def column headings are captions with no field, so they stay as plain addText calls.

I also have to confirm that addRow places captions and fields the same way this file does. That means the caption at labelRow(k), the field at fieldRow(k), a height of 12, and a field name equal to the record field name. If addRow computes rows with different offsets, the labels would shift vertically. Fields must also be added in the order listed, because the comments here rely on call order for the tab order along the rows. The left-column and extras interleaving must come out unchanged.

Apart from that, nothing else in the file should move. The showOnly fields, the copy lists, onLockFailure, the save/cancel buttons and run stay as they are. If addRow is new, the FormField shape it takes has to accept a trailing validator, since both RDIM here and STKCODE in the labour dialog need one.

A test should pin down that each dialog gets the same set of named fields after the change. Each must keep its width, picture and position, and the same caption texts at the same coordinates. The tab order through the controls must match the old sequence, especially the row-wise interleaving of the left items with the extras and options. The RDIM validator must still reject a disallowed reveal code.